Every editor sets its own palette the moment it is made and again whenever its colours change, even while it is hidden. Forms with many editors that have not shown yet, or editors changed out of sight, pay for that palette and its propagation for nothing. Editors should apply their colours only once they can be seen. Whatever they show or paint, even when grabbed unseen, must still match their current colour state.

Today ApplyStateColors does everything in one go. It builds a palette from Color and FontColor against the system palette, with ButtonText added when ButtonFace is set, and sets it on the widget. It then changes the font only if FontStylesOf differs from the wanted styles. The editor's ApplyColors calls it directly, so a hidden editor always gets its own palette. I want the editor to defer only the palette part. The font style has to stay immediate, probably because size and layout depend on it. So I'm splitting the function into ApplyStatePalette and ApplyStateFont, both declared in the header, with ButtonFace on ApplyStatePalette defaulting to false. ApplyStateColors stays as the composition of the two, so its current callers behave as before.

In the editor, ApplyColors applies the font at once and applies the palette only when isVisible(). Otherwise it marks the palette as due. showEvent and paintEvent then apply it, and paintEvent covers a grab() taken while hidden. Tests should cover changes made before the first show and after a hide, including sign changes, read-only, and taking a controller's colours. Each should check the Color/FontColor getters, the shown palette, and the pixels painted when shown, and those before the first show should also check the pixels painted unseen.